The screen source files are formatted inconsistently. In the work-assignment screen, wrapped arguments to `ui::button` calls are indented a fixed four spaces, while other call sites align them under the opening parenthesis. Some `ui::label` calls break straight after the parenthesis. The "untouched" check in the Exit handler is split at `&&`. Sibling screens have lines over the column limit and constructors wrapped for no reason. The screens should follow the project's formatter style consistently, so that reformatting leaves no noise in later changes. Behaviour must not change.

In the `WorkAssign` constructor, the `ui::button` calls for Command1 through Command6 wrap their tooltip argument onto a line indented four spaces from the statement. They do not line up with the argument list. `Label1` and the `weekCaption` label in the quick-fill lambda break immediately after `ui::label(` and put every argument on the next line. In `Command1_Click`, the `untouched` expression is split before `&&`, with the whole `std::all_of` call and its lambda on the continuation line. None of this matches how most of the same calls are laid out in the rest of the project, where wrapped arguments sit under the first argument.

I think these spots were written by hand or under different formatter settings. Each file drifted slightly differently. The sibling screens show the same problem in other forms. `MainMenu`, `MakePasswords` and `About` have single lines that run past the column limit. `WorkDone` and `WorkList` put their `ui::Screen` initializer on its own line even though it fits after the constructor signature. `Notes` wraps a label call at a worse point than needed.

I will run the project's formatter over all the screen files instead of fixing lines by hand. That is the only way the result stays stable the next time someone formats. I considered the reverse: changing the formatter configuration to keep the four-space continuation style. I rejected it because most call sites across the screens already align to the open parenthesis. Matching the majority touches fewer lines and keeps the configuration unchanged.

Some results look odd at first but are what the formatter decides. The `WorkAssign` initializer stays on its own line because the joined form would not fit, while the shorter `WorkDone` and `WorkList` ones get joined. `weekCaption` moves its whole call to the line after `=`, while `Label1` keeps the call on the first line and wraps only the rectangle. Both depend on where the limit falls. The `untouched` rewrite puts `MaskEdBox2->isBlank() &&` first and breaks inside the lambda body. This is the only spot where I need to be sure the logic is untouched. Both operands and the short-circuit order stay exactly the same, so a blank date is still checked before the job boxes are scanned.

Every edit across the screens is whitespace and line breaks. No identifiers, strings, geometry or tooltips change, so the labels, buttons and their placement stay exactly as they are. Other source files outside the screens may also need the formatter pass. They still need a look so the whole tree is consistent, and that is better done in one sweep than piecemeal.

There is no runtime behaviour to test. The meaningful check is that the code still builds and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, it should pass on these files. Adding that check would stop this kind of drift from coming back.